When an action is saved and reopened, its values can come back as different numbers from the ones the window showed. The file stores each data-unit value only in 65536ths, so a value such as 0.1, 0.4 or 0.9 of the range is rounded, and at range 127 the reopened number can drift from the 12.70 the user saw. The file should also record the numbers as the window shows them, together with the data range they refer to, so that reopening restores exactly what was shown. Existing readers must still find the 65536ths where they look now. Changing the data range should give the same result as saving and reopening at the new range.

The writer puts the data-unit fields of General, Change, Continue, Store and GenerateOutput into the file as 65536ths. General currently ends at "65536 | 2" and Change at "32768 | 1 | 1". The fixture uses 0.125, 0.375 and 0.875, which are exact in 65536ths, so the test cannot catch the rounding. Values like 0.1f become 6554, or 26214 and 58982 for 0.4f and 0.9f. The window, however, shows value times the data range to two decimals, so the 65536ths are not enough to recover the shown number. I am switching the fixture to 0.1f, 0.4f and 0.9f so that the expectations expose this.

I will append the hundredths of a data unit after the existing fields in each collection, and not replace the 65536ths, because readers index those positions. General gets a ninth value, the data range in hundredths (12700 at 127), so a reader has something to divide the other hundredths by. At range 127 the expected pairs are 32768 with 6350, 16384 with 3175, 49152 with 9525, 6554 with 1270, and 26214/58982 with 5080/11430. OUTEvent keeps its current text, and the writer must still leave the record itself alone: actSliderangeValue stays 511.

The reader probably needs to prefer the hundredths when they are present, and that still needs a look. The editor also has to store the shown number, not the raw slider value: its test should compare the stored value with the value of the box text at the data range. In SetZalMoraPrefs, only actions with actSlideRSetting == 0 follow a range change today. Every action should now follow it, with actions at the data range taking its slider range, and data-unit values snapping to what the window shows at the new range. The tests should pin down the exact strings for each collection.